The helpers that locate the bridge library and run styles are tied to the GIMP plug-in. They sit in its folder and always search beside the running program. Other hosts should be able to reuse them by supplying their own starting folder, while GIMP behaves exactly as before.

Today Query and Shade call BridgeLibraryFolder() with no arguments. Inside, it calls ProgramFolder() and returns that folder if shader.8bf exists there. Otherwise it falls back to SHEENOVA_LIBRARY_DIR. Because the helper decides the starting folder itself, and lives under the gimp tree, any host that needs a different base cannot use it. So I am moving the run helpers into host. BridgeLibraryFolder will take the folder to check, and the GIMP file will pass ProgramFolder() itself. I prefer an explicit argument over a default parameter: the caller's choice of base folder stays visible, and the helper no longer depends on program_folder.

For this plug-in nothing changes in behaviour. It still passes the program folder, and the stat check and fallback stay the same. I also plan to give ScriptStyle an optional out-pointer for the built StyleParameters, probably for another host. Callers that pass null must still get only items and warnings.

Other work follows from the move. The includes must be updated, and the build lists probably need a look. A test should check two cases: with shader.8bf present, the given folder is returned; with it absent, SHEENOVA_LIBRARY_DIR is returned.